The platform services (shell, sound, tray) each hand-roll the same "current service, else the desktop default" accessor and setter. They also ship their recording fakes in production code. I want one shared mechanism for swapping a service, and the recording fakes kept with the test support code only, so the platform code stays lean and consistent.

Right now this file keeps a function-local static pointer in an anonymous-namespace current(). Shell() returns that pointer if it is set, and otherwise a static DesktopShell. SetShell stores the pointer, and nullptr restores the desktop. The sound and tray files repeat that pattern with only the type names changed. Each also defines a Recording* fake that only tests use. I'll move the pattern into a single ServiceSlot template parameterised on the interface and the default type. The header then declares ShellSlot and makes Shell() and SetShell() inline wrappers, so callers keep the same names and the nullptr-resets behaviour carries over, provided the slot's Set treats nullptr that way. That still needs a check. I'm not adding separate per-service slot code.

RecordingShell moves into test support under test_support, so the shell tests and the URLLabel test have to include its header and use the new namespace. The vector include leaves the shell header. The test should still confirm that installing the fake captures every request, including an empty target, and that resetting brings the desktop service back.